The model that writeModel produces declares the "tel" and "fax" text fields with a size of only 30 characters. That is too short for longer phone numbers, such as international ones with prefixes or extensions. Both fields should hold 40 characters so these values can be stored without being cut off or rejected.

Right now writeModel builds the table definition from a static list of name, type and size entries, and both "tel" and "fax" are dbText with size 30. That list is the only place the width is set for newly written models, so raising both entries to 40 is the direct fix. Forty stays well within the 1–255 range that the new TableDef::setSize accepts for text fields. Existing databases that were already created with size 30 will not pick this up from the model alone. Widening them probably needs setSize, which checks the type and range and writes the change through storeField, the same path setAllowZeroLength uses.

I leave the other fields alone. A test should write a model and check that "tel" and "fax" come back as dbText with size 40, and that a 40-character phone number is stored without truncation.